The logic that copies an existing zip entry's stored bytes unchanged (finding its local header, data start and trailing data descriptor, then streaming the raw bytes) is locked inside the zip updater's private members. It should be reusable elsewhere and testable without running a whole update.

Today LocateStored rejects overlapping items and reads the local header, checking its signature. It computes the data start from the name and extra lengths, bounds-checks that start plus packSize against the input length, and notes whether the local extra has a Zip64 field. If a descriptor is present, it probes for an optional signature and tries 4- or 8-byte sizes, preferring the width implied by Zip64 and matching on the CRC. CopyRaw then streams chunks and reports progress. Neither uses updater state beyond the input, output and progress, so they belong in a shared zip header rather than as members.

I will keep a thin CopyStored member that forwards to the shared copier, passing AddProgress as a callback. The CStoredRange forward declaration goes away. WriteCopy still declares a CStoredRange, so the shared header probably has to provide it along with the locating step; that call site needs checking. Tests should cover overlapping items, short reads, a descriptor with and without its signature, a Zip64 width mismatch, and progress totals.